The receipt entry window's stored receipts still carry, in the form code, their own per-kind knowledge of how each settled document is looked up and which of its columns are shown. That duplicates the invoice-kind catalogue and is easy to get out of step with it. The catalogue should describe each kind fully: its look-up text, whether it is looked up by company or by shop, and any remarks or reference column it shows. Loading a receipt can then be driven from the catalogue alone. Every kind must keep running exactly the query text it runs today.

Today the catalogue is a vector of positional aggregates of ten strings: kind text, stored kind text, detail column, view type, head-office column, source table, shop column, id column, number column and date column. Blanks are written as empty strings. The opening invoice has no view type, and the fine has no date column. Beside it sits isUnlistedViewType, which checks a view type against a fixed list of five: PAYMENT, RE, HQI, SDEBIT and HDEBIT. Everything else a receipt needs when it reloads its documents lives in the entry forms: which query to run, which table scope to use, and what extra columns to fill. That includes the form's own opening-kind text and column constants.

I want to give each kind four more facts. The first is the lookup statement with placeholders such as :table, :shop, :id, :number, :date, :remarks, :reference, :scope and :document, which shared::statement fills. The second is a remarks column, used only by sales invoices (ihRemarks). The third is a reference column, used only by opening invoices (Referenceno). The fourth is a companyWide flag, so the opening invoice is scoped by the session's company rather than its shop. Adding four more positional slots to entries that already have blanks would be unreadable and error-prone. So I am switching every entry to designated initializers, which lets each kind name only what it has. That needs the struct in the header to declare its members in the same order the initializers use. It also needs companyWide to default to false and the new strings to default to empty, and it needs a language level that accepts designated initializers.

I could fold the shop look-ups into one template, since they differ only in whitespace. I am not doing that. Each kind keeps the exact text it has always run, character for character: ":id = :document" for service and special invoices, ":id= :document" for the bills and book service. I name the two shared texts once and keep the rest inline. The fine selects only its number because it has no date. FandB selects number and date with no space after the comma. The opening look-up keeps its cashinvoice and FinancialID conditions.

isUnlistedViewType goes away. Its list of five now lives inline in the shop-documents query as a "Type not in" clause, so the helper has no remaining purpose. I still need to check the whole project for other callers and remove the declaration from the header. In its place I add openingInvoiceKind, which returns the front of the catalogue. The form code then no longer needs its own "Opening Invoice" text or drdaccinvoiceid constant. This relies on the opening kind staying first. Opening first also matters because a detail row's kind is chosen as the first catalogue entry whose detail column is not null, tested in catalogue order. The QStringList include is no longer needed.

On edge cases: the fine's empty date column must never be substituted into a statement that uses :date, and its statement does not use it. The sales invoice is the only kind whose statement uses :remarks, and the opening invoice is the only one using :reference and :id in its select list. The callers must leave the date cell blank for the fine, and fill remarks only when a remarks column exists.

The schema test should also select the remarks and reference columns when they are present, so a typo in either fails against the database. I would also pin a few other things. openingInvoiceKind should be the "Opening Invoice" entry and the only company-wide kind. Every kind should have a non-empty lookup statement. Any statement that mentions :date, :remarks or :reference should belong to a kind whose matching column is set.